The welcome setup carries its own private copy of the desktop-entry code: escaping entry values, quoting the Exec argument, building the entry text, and writing the file and marking it executable. The shared desktop-entry helpers already do the same job. Two copies can drift apart, so the shortcuts the welcome setup makes could one day be quoted, escaped or permissioned differently from every other entry the project writes. The welcome setup should rely on the shared desktop-entry code alone, and the shortcuts it creates should come out as they do now.

Today the welcome setup file defines EntryValue, MarkExecutable and WriteEntry in its anonymous namespace, and exposes QuotedExecArgument and DesktopEntry as static members of WelcomeSetup. Install uses them to write Kelto8.desktop and Kelto8_Help.desktop into the Shortcuts folder. When the desktop shortcut is chosen and the program entry has been moved to the user's desktop, Install marks it executable again with MarkExecutable. The shared desktop-entry header already declares free functions QuotedExecArgument, DesktopEntry and WriteDesktopEntryFile in namespace kelto. The shared DesktopEntry builds the same "[Desktop Entry]" text with the same Type, Name, Exec, Path, Icon and Terminal=false lines and escapes each value through its own EntryValue. So the problem is plain duplication, not a bug.

I plan to include common/DesktopEntry.h and delete the local helpers and the two static members. Install then calls the shared free functions unqualified, and WriteDesktopEntryFile takes the place of WriteEntry. Before deleting anything, I still need to compare the shared QuotedExecArgument and EntryValue with the local copies character by character. The local ones put a backslash before ", `, $ and \, double %, and escape backslash, newline, carriage return and tab. If the shared ones differ, the shortcuts change, and that would be a behaviour change, not a cleanup.

One piece has no shared public counterpart yet: making a file executable on its own. WriteDesktopEntryFile does the chmod inline after writing, but Install also needs it after MoveWithoutReplacing puts the entry on the desktop. I could make the desktop copy a fresh write instead, but that would bypass the rule of never replacing an existing file that MoveWithoutReplacing enforces. So I will lift the permission step out into a shared MarkEntryExecutable that adds the owner, group and others exec bits and ignores errors. WriteDesktopEntryFile will call it after a successful write, and Install will call it after the move. The comment about desktops wanting executable, and sometimes trusted, entries moves into the header with it.

There is an edge case in the error handling. The old WriteEntry swallowed any std::exception, so a failed shortcut never stopped Install. WriteDesktopEntryFile catches only FileError and returns false. That is equivalent only if WriteFileAtomically reports failures solely through FileError, which I need to confirm. Install will ignore the bool, which keeps the old policy that an unwritable shortcut goes unreported. Marking executable still happens only when the write succeeds, as before.

Because the WelcomeSetup class loses its DesktopEntry and QuotedExecArgument declarations, the welcome tests that call WelcomeSetup::QuotedExecArgument and WelcomeSetup::DesktopEntry will stop compiling. I will delete them from the welcome test file. Their cases cover blanks, quotes, dollars, backticks, percent signs and backslashes in paths, and line ends in values. They are worth keeping against the shared functions if the shared module's tests do not already cover them, which still needs a look. I also need to check that nothing else in the project calls the removed static members.

For tests, the existing install tests should still pass without change. They are the real check that both entries land in the Shortcuts folder and that the desktop copy appears when chosen. I would add or confirm a shared-module test that the Exec quoting and value escaping match the old expectations exactly. A check that a moved desktop entry has its exec bits set would pin down the MarkEntryExecutable call after the move.